An image object restored from a saved record does not come back as it was saved. When a record is applied while the scene is being restored, nothing is loaded at that point, and the later after-load pass has no record of the object's enabled flag or its motion state to put back. Separately, saving an object straight after loading it can write a slightly different speed percent than the one it was loaded with. Both matter because save, load and save again should give the same record.

In SaveState the speed percent is always recomputed from the animation's float, using RoundHalfAway on a.Speed times 100. After a load, a.Speed was probably set from the stored percent divided by 100, so going back through float and rounding can drift from the stored value. I keep state_.Speed as it is unless a.Speed no longer equals state_.Speed / 100.0f, which means the animation's speed was changed behind the object's back. Only then do I recompute it. This is cheaper and more faithful than trying to make the conversion exact. It also still follows real speed changes. The header for <string> is needed for std::to_string.

ApplyRecord sets state_.Visible and state_.Enabled but leaves nothing for AfterLoad, which checks savedEnabled_. In RestoreMode() I set savedEnabled_ from the record, and set savedStateName_ to the state number as text, since AfterLoad can find the state by its number. Outside restore mode the object is live, so I call BeforeSave() to bring the saved fields in line with what was just applied. What BeforeSave captures still needs a check. A test should cover restore mode: the object loads nothing, then after AfterLoad it has its images, bank entries, enabled and visible flags, and label back. A save, load and save again should also give the same speed percent.